In full screen the menu bar is hard to use. It appears when the mouse reaches the very top edge, but it vanishes as soon as the pointer moves down onto it, so its menus cannot be reached. Pressing F10 flashes the bar and drops it again before the keyboard gets to it.

The screen options dialog only offers "standard" or the mode already saved. It should list the modes the display really has at the game's size, and offer window scale, smoothing filter and renderer, remembered across runs.

Dialog widgets are also hard to see, and window events are lost while a dialog is open.

Today `full_screen_bar_wanted` shows the bar only while the mouse y is in `[0, kRevealRows)`, that is the top 4 rows, unless F10 revealed it or a popup is open. The bar itself is `kFontSize + 6` rows tall. Moving the pointer down onto a menu title leaves the reveal strip, and the bar disappears under the cursor. I want hysteresis: entering the top rows sets a sticky `mouse_reveal`, and it is cleared only when the pointer leaves the bar's full height. The bar height is currently written out twice, so I'll name it `kBarRows` and use that both for the band and for this check. A negative y, meaning the mouse is off the window, clears the flag, which is right.

F10 sets `alt_tap = 2`. The frame applies `io.KeyAlt = --alt_tap > 0`, so Alt is down for one frame and up the next. However, at the end of the very first frame `f10_reveal` is cleared whenever no popup is open and `NavVisible` is false. That is exactly the state before ImGui has reacted to the Alt release, so the bar is dropped before the menu layer takes the keyboard. I'll stretch the tap to three frames (down, up, and then a frame for ImGui to hand focus over), comparing against `> 1`. I'll also keep `f10_reveal` until `alt_tap` reaches zero. After that, the existing rule (clear it when the keyboard leaves the bar) applies unchanged.

In `modal_loop` every event except Quit is queued for ImGui, so losing focus in full screen, being minimised, or a display change while a dialog is up never reaches the window-mode logic. I'll pass FocusLost, Minimized and DisplayChanged to `gfx::window_mode_event` as well, and still queue them. That handler probably does what the game loop does with these events; I need to check that calling it from inside a dialog does not re-enter the overlay in a bad way.

The screen dialog today builds a fake list: the standard entry plus the saved frequency and bits, if any. I'll ask the host for `display_modes()` and keep only entries at the game's client size with 16, 24 or 32 bits, deduplicated, after a default-constructed standard entry. The current selection is the entry whose refresh and bits match the saved ones. If the chosen mode changes while full screen is active, leaving full screen and entering it again applies the new mode; otherwise the new mode is only saved.

The dialog also gains scale, filter and renderer, backed by the shell's `ViewSettings`. Scale offers 1 up to the largest multiple that fits `primary_screen()`, capped at `kMaxScale` and never below the current scale. On OK, scale and filter go to `host->set_view` at once. The renderer is stored but probably only takes effect at the next start. Everything is saved with `save_view` only when it differs from `s.view`, so a value given on the command line holds for that run and is not written unless the player confirms a change here. Startup has to seed the view from the saved file and let the options override it. The three combos share a small `combo` helper. Separately, `FrameBorderSize = 1` makes white fields visible on the light style.

Tests should use the headless host's fixed mode list. For a 640x480 game they should check that the modes offered are standard, 32-bit at 75 and 60, and 16-bit at 60. Scale should be bounded by the 1920x1080 screen. Further tests should pin the three-frame Alt sequence and that the bar survives it, that the mouse reveal persists down to `kBarRows` and clears below it, and that OK writes the view settings only when they changed.